Screen readers cannot learn what our controls are or click them. When the default browser cannot be launched, nobody is told, and the user has no address to copy. Assistive technologies should get usable descriptions and actions. A failed browser launch should be reported, with the address shown so it can be copied.

Right now the GTK platform class overrides OpenMessageBox with a kind, a text, a caption and a callback for when it closes, and nothing more. It overrides OpenUrl as void, so the layer never finds out that handing the address to the desktop failed. There is also no way to describe a control to assistive technology. I am changing the Platform interface. It gains SetAccessible, and OpenMessageBox now takes a single MessageBox struct with an optional copyable line. That is cleaner than adding more positional strings to a signature that keeps growing. OpenUrl now returns bool.

Each backend must follow. This header needs the SetAccessible override and the new signatures. The implementation forwards SetAccessible to ControlWidget. It also adds the copyable label when the string is non-empty, while the focus stays on the OK button. The headless platform must record what it is told, and a PlatformListener::ControlActivated path has to exist for screen-reader clicks. Tests should cover three things. When OpenUrl returns false, a box should appear with the address as its copyable part. An empty copyable should add nothing. Activating a control should reach the listener.